Several of our benchmark programs compare our code against a reference in the same run, and each one carries its own copy of the same machinery. That machinery supplies default repetitions and random interleaving unless the user passes those flags, keeps the shortest time per iteration of each benchmark, and prints the ratios at the end. The copies have already drifted: one ignores runs that reported an error and another does not. I want the protobuf encode/decode comparison to use one shared way of doing this, with the same output and the same respect for user-given flags.

Right now this benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. For every iteration run with a nonzero iteration count it divides real_accumulated_time by iterations and keeps the minimum per function name in a std::map. Its printRatios walks the three messages, DynaValueData_Reply, CandleStick_Reply and GoodsTable_Reply, and for each runs encode and then decode, printing ours divided by libprotobuf. main also appends --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true unless an argument already starts with those flag names, then initializes, runs with the reporter, prints and shuts down.

The sync benchmark has almost the same reporter, but it also skips runs with error_occurred. This one does not, so an errored run here can still feed the minimum. Two copies of the same logic that already differ is the real problem. A third comparison would just make a third copy. I am moving the reporter and the argument defaulting into a shared support header, with a reporter that records the best time per benchmark name and one call that applies the defaults, runs the benchmarks through that reporter and shuts down. I expect that run may also include the error check, but I still need to look at the shared version to confirm that this benchmark now skips errored runs.

I considered keeping a small subclass per benchmark that overrides printing. That still ties the ratio text to the reporter class for no gain. Instead, the reporter only answers "what is the best time for this name", returning nothing when it has no time for it. Each benchmark keeps its own free function for the ratio lines. Here printRatios takes the reporter by const reference, and the format stays the same: the header line, then two-space indented lines with op padded to 6 characters, message padded to 20, and the ratio to two decimals.

For edge cases, a --benchmark_filter that drops one side of a pair must still just skip that line rather than dereference an empty result, so the check on both lookups stays. User-supplied --benchmark_repetitions or interleaving flags must still win over the defaults, and the prefix match must keep working for forms like --benchmark_repetitions=1. Once the reporter is gone, the includes for std::map and std::min may become unused here; I'll check that before removing anything. The comment above printRatios still describes keeping the shortest time, and it should stay true of the shared reporter.

There is no automated test around benchmarks. The thing to check by hand is that a default run still prints five repetitions per benchmark, interleaved, and then the six ratio lines. A filtered run, such as one that only matches "encode/", should print only the encode lines. Passing --benchmark_repetitions=1 should give one run each and no duplicate flag. If the shared helper is unit-tested, it should cover the minimum over repetitions, the empty result for an unknown name, and the rule that errored or zero-iteration runs are not recorded.